When a file dropped on a Sampler is not a recognised format, loading it falls back to asking about raw-data import or loading it as a picture. While that question is open, the module can be deleted, and the load path is not designed for that. Also, the old slot is not in place during the dialog. Closing the module mid-question must not crash, and cancelling must leave the old sample intact.

Today `sampler_load` takes the module mutex and stashes the target chunks, and the stash also takes the envelopes for a whole instrument. It then tries the readers. If they all fail and the low byte of `fallback` is set, it calls `sampler_load_raw_or_image` while still holding the mutex and with the slot stashed away. That call asks the raw-format question, which runs the event loop. The module, and with it its mutex, can disappear during the dialog. The code already has a -2 branch that drops the stash and returns without unlocking, which shows the hazard. Even without deletion, the user is questioned with the mutex held and the old slot missing.

I'll move the fallback after the mutex is released. By then a failed load has already been resolved and refreshed, so the old slot is back in place. I'll call a new `sampler_load_fallback`. It snapshots the module before asking and checks afterwards that it is still there, returning -2 if not. It then takes the mutex itself only for the actual picture or raw load. Only a return of 1 counts as success. Cancel (0), decline (-1) and a vanished module (-2) all become -1, and nothing touches the old mutex after the question.

Because the stash no longer clears a whole instrument here, the locked load must remove the other slots itself when `slot` is -1. Tests should cover three cases:
- A dialog that deletes the module yields -1 with no crash.
- Cancelling returns -1 and leaves the old slot and envelopes intact.
- A raw import into slot -1 leaves a single sample.